The GUI demo source does not follow the project's formatting style. Several control-flow statements put their body on the same line as the condition. Some callbacks are written as one-line function definitions. A couple of calls and loops run past the column limit the rest of the codebase keeps to. This makes the demo inconsistent with neighbouring sources and produces noise whenever the formatter runs over it. The file should be brought into line with the standard style and its behaviour left exactly as it is, so later edits show only real changes.

The demo's helpers are written compactly. `escaped` walks the input and uses an if / else-if / else chain with each branch's statement on the same line as its condition. That chain turns newlines into a backslash-n sequence, prefixes quotes and backslashes with a backslash, and copies everything else. `on_toggle_button`, `on_select` and `on_text` are single-line definitions that only call `print_state("state")`. In `main`, the `al_load_ttf_font` call that picks `argv[1]` or the bundled DejaVuSans path is one long line. So is the range-for that feeds "Alpha", "Beta", "Gamma" and "Delta" into the combobox. Nothing here is broken. It just doesn't match how the formatter lays these constructs out.

I want this to be a purely mechanical reformat. Each branch of the `escaped` chain gets its body on its own indented line, still without braces. The three short callbacks are expanded so the body sits inside a normal block, matching `on_click`, `on_slider` and `on_check` around them. The font load wraps after the assignment with a continuation indent. The combobox loop moves its body onto the next line. I am not changing logic, adding braces, or touching the `if (!display) return 1;` line. I'm aiming for whatever the configured formatter emits, not my own taste, so that running it later yields no further changes.

The risk in hand-reformatting is an accidental semantic change. The main places to watch are the braceless if chain in `escaped`, where a misplaced else would alter escaping, and the ternary inside the font call, which has to keep choosing `argv[1]` when `argc > 1`. Other files may get the same treatment, and I should check they're handled the same way.

For verification, the demo should build unchanged and behave identically. A test of the escaping helper, if one exists or is cheap to add, should confirm that newline, quote and backslash are escaped and other characters pass through. Rerunning the formatter on the file should be a no-op.